The account list to scan must come either from the configuration or from the controller. An estate run through AWS Organizations cannot hand over its accounts itself, so operators keep a copy of every account ID and it goes stale. I want `account_ids: organization` to work. It should scan the whole organization, or only the chosen roots or organizational units and every unit nested below them. It should allow exclusions, and it should optionally read the organization through a separate role.

The live services object gives the scan its regions and EC2 handlers, but nothing in it can read an organization. The account-access code now has `list_organization_accounts`. That function assumes `settings.role_arn` or falls back to the operator's own credentials, and it walks the units depth first. So `LiveServices` needs an `organization_accounts` override that forwards to it. The override passes the assume-role session name from `role_settings_`, plus `context_` and `*own_`, so the organization read shares the session name and own credentials the rest of the scan uses. This probably means `DiscoveryServices` gains a matching virtual, and any test fakes of it have to implement that too. I still need to check those.

In `scan_estate_once`, the plan is built unconditionally today with `ScanPlan::from_config`. Once the accounts can come from the organization, building the plan costs API calls and can throw. A pure drift-verify run that never scans the configured estate should not touch Organizations. So I build the plan only when `configured` is set, otherwise I use an empty `ScanPlan{}`, and I pass `services` into `from_config` so it can ask for the accounts. `from_config` must also drop `exclude_account_ids`; that needs a look there. The other edits only realign whitespace. Tests should check that a verify-only run never calls `organization_accounts`. They should also check that a configured run does call it, and that its accounts reach the plan minus the exclusions.